Writing hex file offsets ("%08x") and the detailed status column happens for every output row and goes through general-purpose code each time. These should be cheaper, and the output must stay byte-for-byte the same as printf. Width 8 needs explicit test coverage.

Today PutHex handles every width the same way. It counts digits with std::bit_width, reserves fill plus count plus slack, and fills the buffer. The usual call is an eight-digit offset that fits in 32 bits. WriteStatusColumn loops over eight bits per row, calling StatusLetter for each set bit. My plan is to keep the general routine under the name PutHexAnyWidth. PutHex becomes an inline function in the header that, for width 8 and a value no larger than 0xFFFFFFFF, copies four byte pairs from kHexPairs. That means moving the table from the .cpp into the header as inline constexpr; the header probably needs <cstring> and <array>, which I still have to check. Every other width or value goes to the general path, so a 64-bit value with width 8 still prints all its digits. For the status column, I precompute all 256 eight-character texts in a constexpr table, which requires StatusLetter to be constexpr.

The width loop in TextOut.NumbersMatchPrintf does not include 8, so the new fast path may go untested. I am adding 8u to the list. The loop body probably also checks PutHex against printf's zero-padded hex further down, which I still need to confirm. The value list already covers the boundaries: 0 for a fully zero-padded result, 4294967295 for the largest value on the fast path, and 18446744073709551615 for one that must fall back to the general path.